The shell support code ships a test-only fake shell, one that records each target and gives canned answers, inside the production header and source. That double belongs only with the tests. Production code should carry no test helpers, and tests that swap the shell must keep working.

Today `TRecordingShell` sits next to `TShellOverride` in the shell header and its source. Its `open` appends the target and takes the first queued answer, or else the fixed one, which defaults to accepted. It fills `errorText` only when the answer is a refusal. Nothing in the production path uses it. The template Open and Save-as commands I am adding reach the desktop only through `ShellOpen` and `CurrentSaveDialog()`, which tests replace, so tests will lean on this fake even more. That makes this a good moment to take it out of the shipped code. I keep `TShellOverride`, whose destructor restores the previous shell via `SetShell`, because that is the swap hook tests need. I don't want to just hide the class behind a preprocessor switch, since that would still leave it in the production header.

The class probably moves, with unchanged behaviour, into test-support code. Every test that includes it needs its include and build files checked. A test should pin down that queued answers are used in order before the fixed one, and that `errorText` stays untouched on success. It should also check that Open hands the shell the template path unquoted.